When measurements are imported into a plot that has no graphs yet, the axes only move if some points lie outside the current view. Data that happen to fall inside the default range stay squeezed into a sliver: values between 0.001 and 0.009 are drawn in a thin strip of a plot that runs from -10 to 10. The ranges of an empty plot were never chosen for this data, so an import there should fit both axes to the data, with the usual margin. Adding data beside an existing graph should keep moving only the axes that miss points, and it should still take one Undo.

Today `axesMoveForPoints` and `bringPointsIntoView` rely on `movedRange`, which returns nothing when `showsAll` says the axis already covers every value. When it does not, the axis takes `shownDataRange`, the data's range with a margin. So an axis only moves to reach points it is missing. That is right when the user has already arranged the plot around another graph. It is wrong for an empty document, whose -10..10 ranges are just defaults. In the new test, x from 0.001 to 0.009 and y from 0.3 to 0.5 both sit inside the defaults, so with the current rule `axesMoveForPoints` reports no move at all.

I want the caller to choose between two behaviours: move only the axes that miss points, or fit both axes to the data. I'll pass that as an `AxesToMove` enum with the values `MissingPoints` and `Both`, not as a bool, so every call site reads plainly. I could also just always fit both axes, but that would throw away ranges the user chose whenever a curve is added next to an existing one. Another option is a heuristic that guesses when data looks "squeezed". That has no clear threshold, whereas "the plot has no graphs" is a fact the caller can check.

With `Both`, `movedRange` skips the `showsAll` check and goes straight to `shownDataRange`. One new guard is needed: if the computed range already equals the axis's min and max, there is no move. Without it, `axesMoveForPoints` would keep answering true after the axes have been fitted. The import path would then push a settings snapshot for nothing. The guard is harmless for `MissingPoints`, since a range that misses points can't equal the data's range. I must also keep the case where `shownDataRange` declines a range, such as points out to ±1e300 that the zoom refuses. With either mode that should still mean no move. The single-point case, one unit either side, is unchanged.

The mode threads through `showValues` into both axes. `addImportedTableGraph` must decide the mode from `graphCount()` before the graph is added, because afterwards the count is never zero. The command-line import inserts into a fresh document, so it uses `Both`. The header comment of `addImportedTableGraph` needs rewording to describe both cases.

In this test file, every existing call gets `MissingPoints` so the current expectations keep their meaning. The new case should pin down three things. First, `MissingPoints` reports no move for the small data. Second, `Both` does report one. Third, after bringing the points into view, asking again with `Both` reports none. I'll also check the fitted values: x from 0.0006 to 0.0094 with `labelStep` 0.001 (0.00088 rounded), and y from 0.29 to 0.51 with `tickStep` 0.02.

The CSV import test in the window tests should run twice, once with an existing graph and once without. In both runs x goes to -1.2..25.2. y stays at -10..10 beside the other graph, but becomes -2.5..8.5 in the empty plot. In both runs a single Undo must restore the graph count and the axes.